Running a calculation writes into the input model: it stores `calcNode` on every node row and `firstElement` on every shell row. The calculation should only read the input, so that a const model can be calculated and a copy of it gives the same result. Recovered results should also travel with the analysis.

Today `discretise` takes a non-const `Model`. It resets `calcNode` on every node row to -1, then writes the number of each added analysis node back into its row. `discretiseShell` does the same with the shell row's `firstElement`. Later phases read those fields back from the input: load application finds a load's node through `calcNode` and walks a shell's elements starting at `firstElement`. Because of this, the input carries state from an earlier calculation and cannot be passed as const. I want that numbering to live in `AnalysisModel` instead, as `nodeOfRow` and `firstElementOfShell`. `clear` has to reset both of them, and the results too. The lookups `analysisNode`, `firstElement` and `shellChain` return -1, or an empty chain, for a row outside the range the calculation saw. Rows added to the input after the run therefore cannot index past the vectors. `shellChain` also stops on any index that is out of range.

This means the load code has to read the numbering from the analysis: `analysisNodeOf` has to take the analysis, and `pointLoadNode` already takes it. Any other readers of `calcNode` and `firstElement` still need a look before those fields can go away. A test should calculate through a const reference and check that the system and load text are unchanged. It should then confirm that a copy gives bit-identical dof values and forces and the same numbering.